A grid's saved layout is thrown away whole as soon as one key is missing or unreadable. Any column added to the grid since the file was written therefore loses the user's widths, order and sorting. The load should keep everything the file still holds, and anything it lacks should come from the grid's design.

Today LoadLayout starts from the current Layout() and chains ReadInt calls for Index, Visible, Width, Sorted, SortedOrder and GroupIndex on every model column. Any failure returns false. So does a taken place, an unknown Summary name or a missing Band0.Width. A column added to the grid has none of these keys in older files, so those files stop loading entirely. I want each key read on its own with a fallback. Missing keys should fall back to the design, not the current layout, because a partial load should not mix in whatever the grid happens to show now. RestoreDefaults already builds the design layout inline, so I'll factor that into a private DesignLayout() and use it in both places.

Placement needs care. Columns with an Index are ordered by their place in the file. Columns without one go to their design position among those. Load should still give false when the file is missing or places no column. The header comment has to say all this. Tests should cover three things: a file lacking a new column's keys keeps the other columns' widths and order, the new column lands in its design spot, and a file placing nothing returns false.